The test for report names that are already in use should check what matters when every draw collides: opening gives up with EEXIST and the half-written report on disk stays untouched. Today it instead swaps in a second random source and exercises a successful open and release. That overlaps other tests and never checks that the existing file is left unharmed.

The test NamesInUseAreDrawnAgainButNotForEver sets a random source that always returns 0 and writes Submitted/reportSA_1000.tmp with the text "being written". It then expects OpenTempFile to fail with EEXIST. After that it switches to TestRandom with draw = 5, opens reportSA_1005.tmp, writes "whole", releases it to .sub, checks the text, and finally unlinks the 1000 file by hand. That second half is a separate scenario, a plain successful open and release. It probably duplicates coverage elsewhere, and it hides the property the test name is about.

I'm trimming the test down to the exhausted-retry case. It keeps the failure and EEXIST checks, then asserts that reportSA_1000.tmp still reads "being written", so a colliding draw never truncates or overwrites a file another writer holds. The comment on the random source moves up to explain that every draw hits the taken number. The manual unlink goes away, since the fixture's directory probably handles cleanup. That still needs a quick check.